When a punch is sent but its row cannot be cleared afterwards (the "delete fails" case), the copy that is sent again after a restart carries the server's time rather than the time of the tap. That copy should keep the tap time. The server's time should only be written when the row is released to wait.

The punch tab and the project tab both receive a ServerTime through their services structs, and this file includes the server time header. Probably the tabs use it to stamp the punch before handing it to the road. That stamp then ends up in the stored row, so a row held back after a failed delete comes back after a restart with the server's time. The fix is to stop the tabs from owning that step. They pass the punch as tapped, and the server's time is written only when the row is released to wait, which probably needs a look in PunchRoad. With that, ServerTime drops out of PunchTabServices, ProjectTabServices, their forward declarations, the includes and the construction in TabbedForm.

While I'm in these three call sites (PunchTab, ProjectTab, CorrectionPanel), I'll build the PunchRoad::Tap as a named local and move it into book, instead of passing a braced temporary inside the co_await. The tap then clearly lives in the caller's frame. The "delete fails" test row should expect 202412090830 and then 202412090815 after the restart, matching the "update fails" row.